Every insert, update and delete builds a std::string only to ask whether the connection ends its INSERT with a RETURNING clause, or whether the record locker guards writes inside the statement itself. These answers are fixed per connection and per locker, yet they are rebuilt on each record write. Over bulk loads and long update runs this is pure waste on the hottest paths of the record store. The checks should cost next to nothing. Lock conflict codes, the RETURNING-versus-LastInsertPos choice and the SQL sent must stay exactly as they are.

Today `SqlConnection::InsertReturning` and `RecordLocker::WriteGuardSql` return std::string by value. `InsertOne` calls `InsertReturning()` on every insert just to test `.empty()` for its `returning` flag. `MyBtrCall_Update`, `MyBtrCall_Delete` and `WriteFoundNoRecord` each call `WriteGuardSql().empty()` to decide whether to ask `HeldByOther` first. That is a fresh string for each call, only to throw it away after checking its length. The SQL text itself is needed only when a statement is first prepared, inside the lambdas given to `Statement`.

Every implementation I know of returns a fixed literal: " RETURNING pos" by default, "" for SQLite, and the `pg_try_advisory_xact_lock_shared` guard for `PgLocker`. So I will change both virtuals to return `const char*`. I will add a non-virtual `GuardsWrites()` on `RecordLocker` that tests the first character, so call sites read as intent rather than as a string test. In `InsertOne` the same first-character check on `InsertReturning()` replaces `.empty()`. I could instead cache the strings in members at construction, but that adds state to every locker and connection. It also moves the burden onto subclasses, while literals cost nothing.

The contract changes in two ways. Overrides must return a pointer to storage that outlives the call (in practice a literal), and never null, since the callers dereference it. `InsertSql` must take `const char*` in both its declaration and definition. `DeleteSql(t) + locker.WriteGuardSql()` still concatenates fine with a `const char*`. Any other override elsewhere in the project still needs a look, though `override` should flag a mismatched signature at compile time. Tests should pin down three things. SQLite inserts still get their pos from `LastInsertPos`. Postgres update and delete still return `kRsRecordLocked` only through the guard path. `WriteFoundNoRecord` still reports a lock rather than a conflict when a guarded locker finds the record held by another.